When the result list is sorted by clicking a column header, each row has to stay tied to its own finding. Today the fix should delete the value of the row the user selected in the sorted order, and the problem panel should describe that same row. Sorting must never send a repair to a different entry, because that deletes registry values the user did not choose. Each row should carry its finding through any sort order. A row whose key lies below no root the cleaner knows should show its location without a root name.

The form's handlers read a row's details from the list view's cells. `lvInvalidLoc_ItemClick` fills the panel from `text(row)` and `subItem(row, 2/3)`. `o7_Click` jumps to `text(row)`. The repair deletes values by row. I suspect it does not read the cells: it probably indexes the result rows the engine keeps. Once `lvInvalidLoc_ColumnClick` reorders the view, those two orders no longer match. The selected row then names one value while the fix acts on another. The cell texts are also only a rendering. The real identity of a result is its root, key path, value name and data.

So I want each list row to map to a finding, and I want every reader to go through `rowFinding(row)` instead of the cell strings. The panel takes `f.reason` and `f.data` from it. The location and the jump target come from `engine::LocationOf(f)`. I could instead re-sort the engine's row store whenever the view is sorted, but that couples two orderings and any drift between them brings the bug back. Parsing values back out of the displayed text is fragile and loses the root. Keying rows by finding solves both problems.

The location is now built from the root and the key path, so a key under a root the cleaner does not name gets an empty root name. The fix-all test's `NOROOT\Software\Junk` row therefore shows as `\Software\Junk`. I am updating that expectation and adding a note beside the row. The exclude sweep in the engine tests now builds findings with a root and key path, so exclude entries have to spell out the full root name, as in `HKEY_LOCAL_MACHINE\X`. Other callers of the old row type still need a look.

The new test adds values a, b and c, then clicks the second column twice to get descending order, and asserts the row texts read c, b, a. Selecting row 0 must put c's data in `lblProblemaB`. Fixing with `o4` must leave rows b and a. Only c may be removed from the registry, while a and b must still exist. A test that sorted only once would also pass if the view kept insertion order, so the double click is what pins it down.